The options dialog has no way to choose whether the last catalogue is reopened when the application starts. The preference for this now exists, but users cannot see or change it. The dialog should show the choice as a checkbox reading "Open the last catalogue at start", set from the stored preference, so that turning it off and pressing OK is remembered.

The settings dialog's page now holds one group, with the background colour sample and the font sample, and a stretch below it. `Show` fills the widgets from `box_`: background, font, and the `scanVBR_` checkbox. `Result` copies `box_` and reads back only `CB_ScanVBR`. The settings model is gaining `CB_OpenLast`, which defaults to true. `EditSettings` is changing to copy `prefs.OpenLastAtStart` into the box and back again. So this dialog is the missing link: without a widget, `Result` would hand the preset value back unchanged, and the user could never turn the option off.

I will put a separate start-up group box under the existing group. Its caption is `msg::SettingsStartGroup` and it holds one checkbox, `openLast_`, labelled with `msg::OpenLastAtStart`. A separate group is better than cramming the option into the colour/font grid, because the option has nothing to do with display. The checkbox gets the object name "CB_OpenLast" so the desktop test can find it. `Show` sets the checkbox from the box, and `Result` reads it, in the same way as `scanVBR_`. The test should check three things: the label text with '&' stripped, that the box starts checked by default, and that unchecking it and accepting the dialog clears `OpenLastAtStart`.